Several tests check that a request or read which meets a reply, frame or record larger than the memory at hand fails cleanly and leaves the process alive. Each of them carries its own copy of the same machinery: the sanitizer skip checks, forking a child, reading the current mapping size, setting an address-space limit a few megabytes above it, catching anything thrown, and waiting for the child and decoding its exit status. The copies should be replaced by one shared test helper, so these tests read as what they check and any later fix lands in one place.

Right now the curl test that asks for a 160 MiB reply repeats the whole pattern inline. It skips under ASan or TSan, whether they are detected through `__SANITIZE_*` or `__has_feature`. It forks. In the child it reads `/proc/self/statm` and sets `RLIMIT_AS` to the current mapping plus 64 MiB, exiting with 3 if `setrlimit` fails. It runs `Get`, catches any exception as code 4, and `_exit`s. The parent then waits, asserts that the child exited normally rather than by signal, and expects status 0. The frame-handler test and the network test do the same thing with a 32 MiB margin. Only the body and the margin differ.

I will put this in a shared support header. It gets a skip macro that holds the sanitizer conditions, plus two helpers. The first takes a lambda returning an int, runs it in a forked child with exceptions caught and a hard `_exit`, and reports success in the parent. The second sets the limit a given margin above the current mapping and returns false when that fails. Keeping the limit as a separate call, and not folding it into the fork helper, matters because the network test has to start its writer thread, whose stack must be mapped, before the limit applies. Each test therefore decides where in its body the limit goes. The body keeps its own exit codes: 3 for a failed limit, and 5 in the curl case for the wrong outcome. The helper should probably keep 4 for an exception, and it should say in the failure message when the child died of a signal, because the old tests said that and it is the important failure here.

With the old code gone, this file no longer needs `sys/resource.h` or `sys/wait.h`. I will drop them and include the new support header. The other two tests shed the same includes, and `fstream` as well where the statm read was the only use. The helper now owns the `/proc/self/statm` read, so `<fstream>` moves into it.

The tests' meaning must stay the same. The curl child still expects `-CURLE_WRITE_ERROR` and a response buffer whose capacity is under 1 MiB. It still uses the 64 MiB margin. The skip under sanitizers must still fire. The `EXPECT_TRUE` on the helper's result takes the place of the separate waitpid and status assertions.